The docs test that checks the help text, the man page and the README all name the same options extracts option names with std::regex, which is heavy to pull in and can be slow on long documents. It should extract the same "--name" tokens without it.

Inside HelpManualAndReadmeNameTheSameOptions, the extractor lambda first strips the man-page "\-" escapes. It then runs an sregex_iterator with "--[a-z][a-z-]*[a-z]" over the text and puts each match into a std::set. That is the only use of <regex> I find in this file, so after rewriting the extractor I can drop the include. I want a plain scan instead. Regex is probably a poor fit here: libstdc++'s engine is slow and can recurse deeply on long input. A small loop keeps the test self-contained.

For each "--" found, I extend over lower-case letters and hyphens, trim any trailing hyphens, and keep the token only if the first character after "--" is a letter and something remains. A comment will say what counts as a name. The result is not identical to the regex. A one-letter name like "--a" now counts. The search resumes at at + 2, so a "--" inside a longer token is also picked up, and "---foo" yields no name. All three sources go through the same extractor, so the comparison stays fair. The test should still pass on the current docs, and a missing option in any one source should still fail it.